When I add a picture type such as a camera RAW ending ("*.CR2", "*.nef") and then move pictures off a card, only the built-in picture types move. The RAW files are left behind while their JPEGs go. Any type the user has made a picture type should move with the pictures, whatever the case of its ending. Types added as text types should stay on the card.

Today Form1::load sets the hidden list File2, which the picture move works from, to the fixed kAllPicturesPattern. So the move only ever sees the built-in types "*.bmp;*.gif;*.wmf;*.jpg;*.jpeg", even though Combo1 lists the user's picture patterns too. I want one helper beside patternList and storedPatterns that builds the moved pattern: the built-in types joined, then the user's picture slots appended. Both load and the add-type dialog use it. Using patternList(Viewer::Picture) directly would bring in the joined entry and the per-type items as separate pieces. A single separate string for File2 keeps the two from drifting apart.

The slot layout needs care. With "*.CR2" in slot 1, "*.nef" in slot 3 and "*.cfg" in slot 5, the result should be "…;*.jpeg;*.CR2;*.nef", with the text slot left out. After adding "*.dng" as a picture type and "*.xmp" as a text type through Form2, the order follows the slots, "*.CR2;*.dng;*.nef". So the patternAdded handler must recompute File2 when a picture type is added. I test that in the window tests. I also add a transfer test: with "*.cr2" added, IMG_0001.CR2 moves with IMG_0001.JPG and the .XMP sidecar stays, which checks that matching ignores case.